The screen saver repaints the whole screen every time the front sign's picture changes, even when only a wipe edge or sweep bar moved a few pixels. On large screens this wastes a lot of drawing per tick. Only the parts of the screen that actually changed on either sign should be redrawn.

Right now ScreenSaver connects frmFront::pictureChanged straight to QWidget::update. So every tick fills the whole rect black and renders both signs in full, scaled through layout(). The stage code already works out which area changed, by comparing part states (geometry, visibility, text, font, colours, pixmap key, stacking) before and after a tick. But that lives privately inside SignStage. I'll move PartState, partStates and changedArea out into a shared header so the screen saver can use them, passing the glow margin of 4 as a parameter. That beats a second copy, and beats grabbing images and diffing pixels, because it never draws anything.

A new signsChanged slot keeps the last front and side part states. It maps each changed rect to screen space with the sign's offset and scale, pads it by a pixel for rounding, and calls update with that region. paintEvent then fills only event->rect(). It also renders only the source rect of each sign that lies under that area, expanded by a pixel and clipped to the sign's rect, and it skips a sign whose source rect is empty. A resize changes the layout, so resizeEvent must still repaint everything.

Edge cases include the first tick with empty stored states, and a sign whose part list changes, which falls back to a large area. Tests should check that a wipe's damage region, once scaled, covers the strip that moved. They should also check that a partial repaint leaves no seams.